The Python curve object only reports doses from intake to each time (`dose`) and rates at each time (`rate`). Someone who wants the dose over a stretch such as [a, b] years after intake has to subtract two doses taken from intake. For stretches far from intake that loses precision. Users want a way to get the low- and high-LET dose over arbitrary [a, b] windows, given as equal-length flat arrays. It should be exact for stretches starting at intake and keep full precision for later ones, and bad limits should be rejected clearly.

Today the bound `Curve` exposes `dose` through `CurveDoses` and `rate` through `CurveRates`, both built on `PerComponent`, plus read-only properties like `tail`. Neither accepts a lower limit. A window dose from Python is therefore a difference of two cumulative doses, which is exactly what the year integration avoids. The underlying work lives in a dataset-side `CurveIntegrals`, which takes one component and two vectors. It reuses the piece integrals and `WindowGeometry`, falls back to the from-intake dose when from ≤ 0, and handles single-point curves. The binding only needs to validate, release the GIL, and call it once for `kLowLet` and once for `kHighLet`.

I copy both arrays into `std::vector<double>`. Broadcasting happens in Python, so here I just require equal lengths and raise `InvalidArgument` otherwise. Each pair must be finite, and I report the offending value: the upper limit if the lower is finite, otherwise the lower. Each pair must also satisfy from ≤ to, because `CurveIntegrals` documents that precondition. I check everything before releasing the GIL, since `Raise` throws into Python. The results go back as a tuple of two arrays via `Take`, matching the shape `dose` and `rate` return. I register the method as `integrate` with a docstring in the same style as the others.

Tests should check several things. A window [0, b] must equal `dose(b)` bit for bit. A negative lower limit gives the same result as 0. A window wholly at or before intake gives 0. On a long curve, [a, b] far out should be close to `dose(b) - dose(a)` but not derived from it. Unequal lengths, non-finite values and reversed limits must raise. A single-point curve should contribute only in windows that contain intake.